When a server drops an HTTPS connection while the client is still sending a large request body, the process can be killed by SIGPIPE instead of getting a failed response it can handle. The HTTPS POST path should report a clean failure, with a nonzero error code, when the peer hangs up mid-request. We also need a test that reproduces this.

To reproduce this, the TLS test server needs a way to accept a handshake, read a little, and then abort the connection so the client sees a reset while it is still writing. Today `handle` only bails out when `SSL_accept` fails. I'll add a `reset_after_handshake` mode. It does one `SSL_read` into a 1024-byte buffer, sets `SO_LINGER` to on with a zero timeout so the close sends an RST instead of a FIN, clears the OpenSSL error queue and returns. The test posts an 8 MiB body, which is far more than socket buffers hold, so the client is almost certainly mid-write when the reset arrives. It asserts that `ok` is false and `error_code` is nonzero. The client-side fix is probably in the platform HTTPS code and still needs a look.

The server writes too. In other modes a client that hangs up while the server is replying could raise SIGPIPE in the whole test binary. So `serve` blocks SIGPIPE with `pthread_sigmask`. That affects only the server thread, so the client's own handling is still what the test exercises. Ignoring SIGPIPE process-wide would mask exactly the bug under test.